The state of a running comparison is one open struct. Every field is public and can be written from anywhere: settings, workbook names, sheet counts, the current sheet/row/column, the records kept and the next change-history row. Any step can overwrite what another step owns, so nothing stops a slip from changing the inputs partway through a run or corrupting the record list. The state should say who may change what. The run's fixed inputs should be read-only once the run starts. Sheet data should belong to the sheet comparer, and the records and the next history row should change only through this state's own operations. The error report and history writing must behave exactly as before.

Today DiffRunState is a plain struct. Its methods read settings, firstName, secondName and historyName directly. They also read firstSheetCount, maxRows, maxColumns, sheet, row and column directly, and they append to records and bump nextHistoryRow. ChangeHistory and WorkbookComparer write into the same fields freely. ChangeHistory sets row and column itself, and WorkbookComparer keeps visibility lists and sheet-name lists that only it uses inside the shared state. That sharing is the problem: nothing in the type says which step owns which field.

I'm turning it into a class. It takes a DiffInputs by value and keeps it as a const member, inputs. The budget is built from inputs.settings.noSizeLimit. Sheet facts go into a nested Sheets struct, held privately as m_sheets, and readers get it through sheets(). Records and the next history row become m_records and m_nextHistoryRow, with const getters. The stage and the cell stay public because whichever step is working sets them. Row and column collapse into one host::CellPosition cell. Splitting the state into several separate objects would touch every caller's constructor; one class with access rules is the smaller step.

In this file, reportState now takes the largest extent from m_sheets, the current position from m_sheets.sheet plus cell, the names from inputs, and the paths from a local reference to inputs.settings. The output stays identical. keepRecord keeps the same order of stage changes and still returns budget.chargeRecord(). writeHistoryRows binds inputs.historyName once. It still clears the rows and returns early when the rows are empty or the history name is empty, which is the records-only mode. selectFirstCells just reads the names from inputs.

Elsewhere, ChangeHistory switches to m_inputs and sets cell. WorkbookComparer takes over the visibility lists, the sheet-name lists and secondSheetCount as its own members. It has to be able to write m_sheets, probably through friendship, which still needs a look. Tests should check that reportState reports the same stage, extents, current position, names and paths as before. They should check that keepRecord appends the record and advances nextHistoryRow by one, starting from 2. They should also check that an empty history name leaves the rows cleared without writing anything.